On a screen smaller than the design size, the program's windows do not fit inside the main window. The whole layout should shrink to fit the available screen. The info window must keep its design size as its full size, and its progress bar must still sit exactly over the second status-bar panel when docked.

The main window now has to work out one fitting scale from the full outer size of every window it can show. It has to know those sizes without building each form. FrmInfo's constructor still sets its client size, 10185 by 5925 twips, from literals. So I make the constructor use the class-level clientWidthTw and clientHeightTw, the same values the fitting code reads. That keeps one source for the size, in line with FrmSplash, FrmMecenaat1 and the drill window.

DockProgressBar reads the pixel rectangle of panel 1 and turns it into twips with the fixed twips::perPixel. Once pixels are scaled, that gives scaled twips. Placing the bar from those twips probably scales it a second time, so it shrinks and drifts away from the panel. Dividing perPixel by twips::scale() gives design twips instead. At a scale of 1 the result is the same as before. The rounding stays as it is: top and left first, then height and width from those whole values. A test should dock the bar at a scale below 1 and check that it covers panel 1 exactly. It should also check that at scale 1 the positions match today's.